PlcReply and PlcSession expose more state than anything needs. Each reply keeps a copy of the request it was made for and a finished flag, and the session reports a pending count. This surface is unused and costs a copy per request. Trim the reply down to its outcome and its finished signal.

Today every PlcReply is built with a copy of the Request. submit() copies the request into the reply and then moves it to worker_->submit(), and close() does the same with its Close request. The reply also sets finished_ in finish() just before it emits finished() and calls deleteLater(). Because the reply deletes itself right after finishing, isFinished() is only useful inside the finished handler, where it is always true. request() holds data the caller already has. pending() just exposes replies_.size(), which callers probably don't need. I'd rather drop these accessors than document their lifetime quirks.

So the constructor takes only the parent and is explicit in the header. request_, finished_, request(), isFinished() and pending() all go. The move into the worker stays the same. Callers of these accessors elsewhere still need a check before removal. Tests should pin down two things: outcome() and result() still reflect the Outcome passed to finish() when finished() fires, and close() and submit() still return replies that finish.